The TrueType recognizer only finds fonts whose first table record is tagged "DSIG", so ordinary unsigned fonts are never recovered. Its only other guard is that the table records fit inside the strip, so a five-byte prefix plus that tag is enough to claim a hit. The recovered size is also wrong: it can be three bytes too long or one byte short of the padded end, and the arithmetic can wrap. Fonts should be recognised by a directory that is actually well formed, whatever their tables are, and carved to their real, four-byte-padded length.

Right now `IsHeaderMatched` for TTF checks three things: the five bytes 00 01 00 00 00 (version 1.0 plus the zero high byte of the table count), the literal tag "DSIG" at offset 12, and that `kTableRecordSize * ReadU8(v, 5) + kTableRecordsAt` is less than the strip length. Requiring DSIG in the first record ties recognition to signed fonts whose table set happens to put DSIG first in sorted order. Any font without a signature, or with a table that sorts ahead of DSIG, is missed. And beyond that one tag and the records fitting in the strip, nothing about the directory is checked.

I want to replace the tag test with a structural test of the whole table directory. The offset table has fields the count fully determines: searchRange is 16 times the largest power of two not above the count, entrySelector is that power's exponent, and rangeShift is the count times 16 minus searchRange. A random buffer starting with 00 01 00 00 00 is very unlikely to get all three right. Readers find tables by bisection, so tags must be strictly ascending. I will also require each tag byte to be printable ASCII (0x20 to 0x7E), which still admits tags like "OS/2" and "cvt ". Every table offset must lie at or past the end of the directory and be a multiple of four. I am keeping the version prefix, so the count still stays below 256 and the minimum length of 65 still applies.

Edge cases follow from this. A count of zero has to be rejected outright, and that check must come before the selector loop. The directory must be fully readable in the buffer, so I will use `v.Has(0, directoryEnd)` and not the old hand-written comparison. The first record has no predecessor, so the ascending check starts at the second record. I am deliberately not checking table lengths against anything: a zero-length table is legal, and the header strip cannot see where tables end.

`DeclaredSize` currently keeps the running maximum in a `uint32_t` and ORs each table end with 3. If a table ends on a four-byte boundary, that makes the file three bytes too long. If it ends mid-word, it gives the last byte of the pad word, one short of the padded end. Adding a 32-bit offset and a 32-bit length in 32 bits can also wrap. I will widen the offset before adding and keep the maximum in 64 bits. Then I round the maximum up to a multiple of four once at the end, which matches the padding rule described in the comment.

One thing still needs a look. `DeclaredSize` reads every record through the header view, so I should confirm that the view it receives covers the whole directory. The new header test guarantees this for the strip that matched, but probably not for any shorter view built elsewhere. The other recognizers changing alongside this one do not touch the TTF code.

Tests should pin these down:
- An unsigned font whose first table is not DSIG (for example with "OS/2" and "cmap") is now accepted.
- A wrong searchRange, entrySelector or rangeShift is rejected.
- A zero count, duplicate or descending tags, a non-printable tag byte, an offset inside the directory, or an unaligned offset is rejected.
- A directory running past the buffer is rejected.
- Sizes: a last table ending at 100 gives 100, and one ending at 101 gives 104.
- An offset near 2^32 plus a nonzero length produces a value above 2^32 instead of wrapping.